Several of the windowed program's shell test files each carry their own copies of the same small helpers. These helpers find a document's categorical view, read its activity log, press a dialog button, wait until a run's results are stored, and close every document while answering "No" to the save question. The copies are nearly identical, but they have already drifted: the wait timeout is 60 seconds in one file and 30 in another. I want these helpers to live in one shared place that every shell test uses. A fix or tuning then applies everywhere, and new shell tests don't have to copy them again.

In this test file, CloseAll installs a ModalAnswerer that returns wxID_NO, calls Docs().CloseDocuments(true), and pumps events. ViewOf casts the first view to CVLM_ViewCategorical. ActivityLog pumps events and returns the log control's text, or an empty string. WaitForResults asserts that PumpUntil sees IsStoringResults go false within 60000 ms and then pumps. Click builds a wxEVT_BUTTON command event and sends it through the button's handler. At least two other shell test files hold the same code, one of them with a 30000 ms wait. This is plain copy-paste, so the fix is to move the helpers into the vlmtest namespace in a shared support unit.

I could have each file include a header of inline helpers, or keep thin local wrappers around shared bodies. I would rather have one shared source with real functions. Each file keeps its anonymous namespace and pulls the names in with using declarations, so the call sites stay as they are. CloseAll stays as a local one-line wrapper over a shared function that takes the wxDocManager, since Docs() is per-file.

WaitForResults needs care. The shared version takes a timeout parameter. I still need to check what default the header declares and whether this file's calls keep the longer 60-second wait its bigger batch probably needs. The shared body uses EXPECT_TRUE instead of ASSERT_TRUE. In a void helper, ASSERT only returns from the helper and the caller carries on in both cases. The real difference is that the final PumpEvents now runs after a timeout. I'm fine with that. The shared unit must include the doc and view headers and gtest. It also has to be added to the test build, which I still need to look at. The existing tests that read the activity log, press Proceed or Cancel, and wait for results must still pass unchanged, with the same timeout behaviour as before.